Pictures now load smaller for small panels, and printing sends each picture at the resolution the device actually prints. The large-picture benchmark cannot show either change. It loads by calling the loader directly instead of going through the way a user opens a picture. It does not report how long the window freezes during a load. It gives no sign of whether printed sheets still look like they did. I want the benchmark to report the event loop's worst stall while a picture loads, and to report how closely the new printed sheet matches the sheet printed from whole pictures.

The load case in this benchmark calls `window.OpenImage(2, file)`. It then waits for the panel's paint count to rise and compares the time against `djpeg`. That skips whatever runs between the open dialog returning and the loader starting, which is where a user feels the delay. The window probably has an injectable open-dialog function, `runOpenDialog`. If I set it to return the test file and call `Image2DblClick()`, the timed work runs from "the dialog handed back a choice" to "the panel painted the picture". I clear the hook afterwards so the other benchmarks get the normal dialog.

Elapsed time alone does not show whether the UI froze. A load can take as long as before and still block the loop for only short stretches. So I add a small meter: a `QTimer` firing every 10 ms with `Qt::PreciseTimer`, plus a `QElapsedTimer` that is restarted on each tick. The meter keeps the largest gap it sees. `stop()` ticks once more before stopping the timer, so a stall that is still running when the panel paints is counted. Each iteration records its worst gap, and the median across iterations goes out as the `stall_ms` counter. I report the median rather than the maximum so one scheduling hiccup does not decide the figure.

Printing has a subtler problem. The reference PDF draws `slotPicture(n).image()`. With encoded rasters, `image()` probably decodes the whole picture on every call, because a slot may now hold only a panel-sized copy. If that decode happens inside the reference lambda, the reference's timing includes the decode. I decode both pictures once before the paired run and pass them to `writeReferencePdf`, so the reference stays a plain "draw two images into a PDF".

I also need a quality check. The obvious comparison is against the reference PDF, but that file has nothing else on the sheet, so the pages would differ for reasons unrelated to image resampling. A better baseline is the same sheet printed the old way, from whole pictures. `withWholePictures` swaps each slot's picture for `withImage(image())`, which keeps the placement and raster size but holds the full pixels, so it no longer falls back to the encoded data. It runs the print and then restores the original pictures. The print target comes from the workspace's output-file lambda. I make that lambda read a member instead of a fixed path, and reset the member after the former-sheet print so later iterations still write to `sheet.pdf`.

I compare the two sheets as rasters. `pdftoppm` renders each first page at 600 dpi into a PPM, which I load and convert to RGB888. An A4 page at that resolution is about 140 MB, so the image reader's allocation limit has to be lifted. PSNR is computed over the three channels. If either raster is null or the sizes differ, the result is 0, which also covers `pdftoppm` failing. Identical pages give 99 instead of infinity. The temporary PPM is deleted after loading.

The benchmark itself stays a measurement and asserts nothing. Correctness belongs to unit tests, probably two. One should check that a JPEG loaded for a small panel keeps the full picture's reported size and orientation and roughly the same content. The other should check that a picture printed into a small target puts far fewer bytes into the PDF than the same picture printed large. The counters here then show what those guarantees cost in time, stall and fidelity.